The progress dialog's title and its "please wait" note are always in Chinese, even when the main window is switched to English. English users see untranslated text during link operations. The dialog's fixed texts should follow the main window's language each time it is shown.

Today the ProgressForm constructor creates Label1 through add without keeping the returned reference and sets its caption once to the Chinese wait note. Nothing keeps a pointer to that label, so re-captioning it later would mean finding it by name. The form's own caption is not set to either language in this file. The status label already gets a bilingual caption through SetCaptionByLanguage in LinkBridge::showProgress. The two fixed texts are the only parts stuck in one language.

I'll keep the label as a note_ member and give ProgressForm a showLanguage(int) that sets both the form caption and the note. Language 1 means Chinese and anything else means English. I'll call showLanguage(1) from the constructor so the default stays Chinese. LinkBridge::showProgress can then call it with form_.LanguageIndex before Show(). That way the language is read at show time, and I don't need to hook every language swap.

A test should show the dialog under index 0 and then under index 1 and check both the caption and the note text each time.